The custom-files code carries its own private way of reading a settings-style text file into lines, writing lines back with CRLF endings, and looking up a "name=value" entry case-insensitively. The debug console's programmable buttons also need to read and write their own file, named "debug <app>.ini", in exactly the same format. Today that logic belongs to the custom-files code alone. Both features should read and write their files identically: same line-ending tolerance, same Latin-1 handling, same all-or-nothing save. That way one feature cannot drift from the other's behaviour.

Right now CustomFiles::readLines opens the file with QFile and returns nullopt on an open or read error. It hands back the raw bytes if the caller asks for them, decodes the bytes as Latin-1, and splits on CR, LF or CRLF, keeping a trailing partial line. writeLines joins each line with "\r\n" and writes through QSaveFile, so a failed write leaves the old file intact, and it returns the error string or "write failed". value scans for the first '=' and compares the key case-insensitively. None of this depends on CustomFiles state. The console's button file needs all three operations.

I'm moving the three bodies verbatim into a shared text_lines header with free functions: readTextLines, writeTextLines and lineValue. The CustomFiles methods become thin forwarders, so their callers and signatures stay the same. I'd rather not have TForm_debug call CustomFiles statics, because that would tie the console to an unrelated class. Copying the loop into the console would let the two formats drift apart. After the move this file no longer needs QFile. I'm leaving the QSaveFile include for now and will check later whether anything else here still uses it.

The edge cases to keep exactly: a lone CR counts as a line break, CRLF counts as one break, no empty line is added after a trailing newline, and a line without '=' is skipped. The first matching key wins. Tests should check that the console's buttons round-trip through the file, with descN and adonN for buttons 1 to 26. They should also check that a missing file leaves the default captions in place and that a write failure is ignored. The existing custom-file tests should keep passing without changes.